Tests that write change history leave it behind, because the test database setup does not yet handle the history tables. Each test should start with both the history headers and their lines empty, just like the other tables it already resets. Otherwise counts and record ids leak between tests, and assertions on history become order-dependent.

The fixture keeps a fixed list of tables, kTables, next to the marker table PD42_ZOVRENA. The list seems to run from dependents to the tables they depend on: PD88_ZOVRENADOC comes before PD42_ZOVRENA, UT01_UTENTIDITTE before UT00_UTENTI, and CG18_DITTE is last. So the list is probably walked in that order to clear or drop tables without breaking references. The new history feature writes a change set into PD97_STORICO and its column lines into PD98_STORICORIGHE. The new test inserts 121 sets, 120 of them for company 1, and expects ids from 120 down to 1, so those tables must start empty for every test.

I put PD98_STORICORIGHE first and PD97_STORICO second. The lines probably point at their set, and a set carries a company code, so both belong ahead of everything else. Keeping one list is better than adding separate cleanup in the history test. I still need to check how the list is used, and whether identity values are reset or only rows are deleted. The ids the test asserts depend on that.